Tests and benchmarks each keep their own hard-coded list of WordPress tables to empty before a run, and the lists already disagree. WordPress's installer leaves a post, a comment and a category behind. Every harness should clear exactly the tables a migration run writes, kept in one place.

Right now this test-support header declares installWordPress, loadSampleBlog and a wordPressEnvironment helper, but nothing for clearing a freshly installed WordPress. So FaultTest and the benches each loop over table names and issue DELETEs. The timing bench clears only four tables and misses comments and links. The runner keeps its own private tablesToEmpty list. I'll move that list into MigrationRun.h as a shared wordPressTables constant and declare a test helper that walks it. It takes a prefix that defaults to "wp_", like installWordPress, so databases installed under another prefix work too. I won't reuse MigrationRunner::emptyWordPressTables, because it needs a MigrationRun and records failures instead of failing the test.

wordPressEnvironment can probably leave the header and become file-local to the implementation. I still need to check its callers first. The FaultTest call site should switch to the new helper. A test should install WordPress and empty it, with the default prefix and with a custom one. It should then confirm that each of the six tables has zero rows.